The code that watches for a system tray and the code that activates windows each keep their own private copy of the same X11 plumbing. Both have a function that finds Qt's xcb connection and a function that interns an atom. The copies have already drifted apart: one takes a QByteArray and the other takes a const char*. Every later fix to these helpers has to be made twice and can easily be missed in one place. Both files should use a single shared way to reach Qt's X11 connection and intern atoms, with no change in what they do.

Right now this file defines its own X11() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or null. It also defines Atom(), which calls xcb_intern_atom and xcb_intern_atom_reply, holds the reply in a unique_ptr freed with std::free, and falls back to XCB_ATOM_NONE when there is no reply. The TrayWatch constructor uses both to look up the _NET_SYSTEM_TRAY_S<screen> selection and MANAGER before it installs a native event filter. ReadSelection() calls X11() again. The activation code carries almost the same pair, and that duplication is the whole problem.

I'll move both helpers into a shared platform header, QtX11.h, exposing QtX11() and InternAtom(). Each caller includes that header instead of xcb.h directly. I could keep this file's helpers and have the activation code borrow them, but neither file is a natural home for the other's plumbing. A small header under platform/ fits the existing layout. Callers pass the two argument types: this file builds a QByteArray from the selection name, and Activation passes string literals. So InternAtom has to accept both, probably by taking a QByteArray or a view that both convert to. That needs checking when I write it. The rule for a missing reply must stay the same, returning none, so the `!selection_` guard in ReadSelection still works.

Once the helpers are gone, this file no longer needs <memory>, <xcb/xcb.h>, or the XReply alias. The shared header has to provide the xcb types. I'm keeping <cstdlib> and <cstring> for now, because ScreenNumber() and the DISPLAY parsing probably still use them; that's worth confirming. In Activation, <cstdlib> and <memory> can go, and it apparently now needs <algorithm>. The test side is doing the same kind of cleanup: its atom lookup, Xvfb display reading and fake tray owner are moving into a shared test support header.

Behaviour should not change, so the existing tests are the check. The tray watch test under Xvfb with openbox should still see the tray selection appear and disappear, which shows the atoms still resolve correctly through the shared helper. A build with no X11 connection, such as Wayland or offscreen, should still skip the X11 path, because QtX11() returns null there.